Reading an attachment into memory gives back only bytes, and an empty result looks the same whether the attachment failed to decode, was too large, or is truly empty. Large base64 attachments also decode slowly. Callers need to know why a read came back empty, and big attachments should read quickly.

Right now attachmentBytes(position) returns a QByteArray. It is empty for a bad position, for a missing content, for a decoded-size bound over the limit, for a failed write into the memory stream, and for a result larger than largestAttachment. A caller cannot tell TooLarge apart from Failed, yet writeAttachment already reports exactly that through Written. So I am changing the signature to fill an out-parameter and return Written. The buffer is cleared on entry and left empty unless the result is Ok. The bound check returns TooLarge, and a missing part or content returns Failed. For base64 I read the raw encoded stream in large pieces and decode it in one step, because the decoding stream's many small reads, each with a seek, cost more than the decoding itself. A bounded file stream gives -1 at its end, so I treat eos as the normal end and not as an error.

writeAttachment also stops flushing its stream, since that flush only syncs to disk and stalls every message. The header comment now says a caller that keeps the file has to sync it. The fuzzer and the existing test need updating to the new signature. A new test should pin down short base64, base64 larger than one read, and quoted-printable, each read both from a stretch of an mbox file and from bytes.